The desktop (SDL) backend has no menu bar and no tool bar. A program can attach a menu or ask for a tool bar, but nothing appears in the window, so users cannot reach those commands. I want the backend to draw both itself. When windowed, the menu bar should sit above the client area without taking any of the program's picture rows. In full screen it should lie over the picture's top rows. Drop-downs and tool-bar buttons should respond to the mouse. Client coordinates seen by the program, and the IME rectangle, must stay correct. Tests need a way to find where titles, items and buttons lie.

Today the shared SDL state holds the window, the renderer and one streaming texture. `present` uploads the view, clears, copies it to the destination and presents. There is nothing for menu or tool-bar strips. The progress window keeps a raw `font::face*` and its own private canvas and glyph cache, so no other part of the backend can reuse that text drawing.

I'll move the canvas and text painting into a shared header that the state includes. Then the progress window and the strips can each own a `text_painter`, the progress one at size 16 and the strips at 14, and the progress dialog's private copy goes away. A new `strips_state` in `sdl_state` records the attached menu, whether the tool bar is on, and `room`, the rows the menu bar adds above the client area. It also tracks the open title, the open drop-downs as `strip_panel`s with their boxes, item rows and hot item, and the held tool-bar press. Last, it keeps a picture with the parts in which it is valid, a dirty flag and a generation counter, so the renderer-side strip texture is refreshed only when the generation moves.

I could draw the strips into the program's pixel view, but that would corrupt what the program owns, and in windowed mode the menu bar is not even inside the client area. So the window grows taller by `room`, and every client coordinate is the window coordinate less `room`. `present` shifts the destination down by `room` and records the shown source and destination. A shared compose step then copies the texture and draws the strips over it. That record also lets `show_again` repaint after a drop-down opens, with no new present from the program. `drop_software_renderer` must destroy the strip texture and clear `picture_shown`. Other places must translate by `room` as well: the composition rect, the window rectangle kept when entering full screen (now the client rect), and probably the mouse handling, which still needs a look.

Tests should pin down several things. The windowed window is taller by `menu_room()`, and a picture presented at client row 0 appears below the bar. Title, item and button boxes from the test hooks land where clicks open drop-downs and press buttons. `open_drop_downs` counts nested panels. The IME rect is offset by the room.